The random-layer test for the CPU normal field compares every normal against the closed form of the four cross products, using a tolerance built from a hand-made error estimate. That tolerance is hard to justify, and the layers are always moderate random values. Cliffs between the largest heights two layers can sum to, exact zeros, cancelling neighbours and grid widths that take different code paths are never tried. Every normal should instead match a plain single-precision reading of the arithmetic bit for bit on both random and extreme layer fields. The closed form should stay only for the raised-point check.

Today the header has three pieces. `Reference` returns a `Differences` struct of the four clamped neighbour height differences, scaled by 1/65536. `ReferenceNormal` builds the L, U, R and D vectors from those differences, sums the four cross products in float and normalises the result. `ClosedForm` computes the exact double-precision normal and also returns a tolerance: 1e-6 plus 1e-6 times the size of the terms relative to the length of the sum. The random-layer test uses both checks. It counts bit-exact matches against `ReferenceNormal` and runs `EXPECT_TRUE` on the closed form within that tolerance.

The tolerance is the weak part. It is a guess at how many digits the single-precision ring keeps when its terms cancel, and no test pins down that guess. It has only been exercised on random values in -32768..32767. Once the layers hold cliffs such as INT_MAX/2 next to INT_MIN/2, or exact zeros, the terms and the sum drift far apart. The check then either says nothing useful or fails on code that is correct. A stronger and simpler statement is that the production code does exactly the arithmetic the plain reading does. That statement is a bit-for-bit comparison, and it needs no error model at all.

With that change, the closed-form comparison leaves the random test. `Reference` and `Differences` then have only one user, `ReferenceNormal`, so I fold the difference computation into it. Each vector's z component is built in place, with the same order as before: subtract h0, then multiply by scale. The float results of the plain reading must not change, or the bit-exact check would be measuring something new. `Cross` stays above `ReferenceNormal`, which uses it. `ClosedForm` drops its tolerance and returns void. The raised-point test probably still calls it to get its expected vectors, so I will check those callers and confirm none of them relied on the returned tolerance.

The extreme values need care. INT_MAX/2 + INT_MAX/2 is INT_MAX - 1, and INT_MIN/2 + INT_MIN/2 is INT_MIN, so the `height` lambda's integer sum stays in range before it is cast to float. Mixed pairs stay in range too. The float differences can be huge, and they lose precision. That is fine, because the reference and the code under test should lose precision in exactly the same way. Flat stretches give exact zero differences. Comparing with memcmp rather than `==` also distinguishes +0 from -0, which `==` would let through.

In the test file, the random fill helper goes away. I replace the pair parameter with a small case of width, height and an extremes flag. The fill draws either from -32768..32767 or from the set INT_MAX/2, INT_MIN/2, 0 and 1, across both layers. The normals buffer is still pre-filled with garbage, so the test still shows that each frame overwrites it.

The test should pin down that the exact count equals W times H for every case. The cases should include grids finer and coarser than the 128 by 128 layers. Widths should fill four-point blocks exactly, leave a remainder, have no block at all, and, with a single row or column, take the row-by-row path. That way every branch of the computation is compared bit for bit against the plain reading, and the closed form keeps its narrower job of checking the tilt around a raised point.